The split extract test prints whatever the store reports while it runs. On real files the tagging passes warn about odd records, so the test output fills with noise. Those messages should stay off the output. At the same time, any error reported while the product extract is being built should not pass unnoticed. It should make the test fail and appear among the report's problems.

Today checkExtract reads the source with readTagged, writes it out, builds the expected tree, and then calls mivo_split_extract_product. Anything the library reports during these steps goes to the default reporter. Warnings about odd records from the tagging passes end up on the test output, and an error raised during the extract itself never reaches ExtractReport.problems. The header "nusk/report.h" probably offers NuskReporter with a report(severity, message) hook and NuskScopedReporter to install one for a scope. So I'll add a small reporter class that installs itself for its lifetime. It drops everything below error severity and keeps the error messages.

I could have kept only the errors raised by the extract, but a reporter scoped to just that call would need a second object. Instead I construct one at the top of checkExtract so the source read is also quiet. Errors from the source read are already counted through sourceErrors, so I clear the kept errors right before the extract call. After it returns, each remaining error becomes a problem prefixed "the extract reported:". That fits the rule that the extract adds no errors.

I need to check that the scoped reporter restores the previous one when it is destroyed. It must also be built after the vector that report fills; the member order covers that, because the vector is declared before scope_. A test should show that a clean extract adds no such problem.